A screenshot run (QZ_SHOT) that fails still exits with status 0. This happens when the PNG can't be written, and also when the window never presents a frame, for example because the host hides it before the first one. Scripts and CI that rely on screenshots can't tell that anything went wrong. Both cases should end the run with exit code 1 and a clear message on stderr.

Today a screenshot run whose target path can't be written prints the path to stderr but still exits with 0. Callers that check only the status read that as success. Worse, if the window is hidden before anything is presented, there is no frame to capture. As far as I can tell the run then has no defined way to fail. I want both to count as failures: exit code 1 and a message. For the hidden-window case the message is "окно закрыто — снимок не получился". I'd rather report the failure through the exit status than leave stderr as the only signal, because automated callers look at the status. The hidden window also needs a give-up point. It should be tied to the time the shot was due, so the run doesn't hang waiting for a frame that never comes.

The tests should pin this down. The unwritable-path test changes to expect exit code 1 and keeps its check that stderr names the path. A new test runs with --bridge and sets QZ_SHOT_AT to -29, so the shot is already overdue when the run starts; per the new test's comment the run then gives up after 1 s. The test sends "QZHIDE 1" and leaves stdin open, so the run can't end just because input closed. It then asserts exit code 1, stderr containing exactly the new message, and stdout containing only the load, frame and running lines. That last check proves no shot was announced. The player code that does the timing and the exit status still needs a look to confirm where that 1 s comes from.